Every place that decides what to do by drive kind compares against fixed, CD-ROM or removable on its own: deletes, entry backups, row colouring, the modify tool and folder creation. The rules drift apart. The goal is one table that says, per use, how each drive kind is treated, so every place behaves consistently.

In this file there are two drive checks. DeletesItemByItem uses the recycle bin only when undo is allowed and DriveKindOf(copy) is DRIVE_FIXED. Delete sets the archive bit on the source file again only when the source is on a fixed drive. Both encode "fixed disk" by hand. Elsewhere the same thing happens: Backup branches on DRIVE_CDROM versus DRIVE_FIXED, SetBackup on both, CreateFullPath on DRIVE_REMOVABLE. I am moving these to DriveRuleOf with a DriveUse. It would be simpler to keep a shared DriveKindOf helper. But a helper answers only "what kind", and each caller still has to know what that kind means for it.

Here, the copy side asks DriveUse::DeleteCopy for recycleBin. The source side asks DriveUse::EntryBackup for archiveBit. That is the same use Backup consults, so the bit is rewritten exactly where a backup will read it. The table entries have to keep today's behaviour. Only fixed drives get the recycle bin and the archive bit, and an empty or non-drive path must fall to a rule that offers neither. A test should pin that down: undo plus a fixed drive recycles, a CD or removable copy deletes item by item, and a disc source never gets its attribute touched.